The weighings API has three gaps. Asking `/api/v1/weighings` for a very long date range makes one request read every month's files, which holds other clients up for a long time. A client that polls the weighing list, its CSV form or a single weighing gets the whole body again even when nothing has changed. Picture reads should stay within the stations' pictures folder and never follow a link out of it. Wanted: an over-long range is refused with a clear message telling the client to ask in parts. Repeated reads can be answered "not modified" using ETag and If-None-Match. Pictures come only from inside that folder.

Today `read_weighings_query` checks that 'from' is not after 'to' and then accepts the range, however many months it spans. Each month in the range is probably a file to open, so a range over many years makes a single request long and slow for everyone else. I count months inclusively: the year difference times 12, plus the month difference, plus one, so a range inside one month counts as 1. This check runs after the order check, so the count is never below one. If the count is above the limit, the request fails on parameter 'to', and the message gives both dates, the span and the limit, which it states as ten years. Counting calendar months rather than days matches how the files are split. Tests should pin the boundary: a span exactly at the limit passes, and one month more is refused with that text.

For `one_picture`, the file name is matched against `weighing_picture_files` and then read with `read_file_bytes`. The stations fill the pictures folder, so an entry there can be a link pointing somewhere else, and the plain read follows it. I read through a variant that takes the folder the file must lie inside. That folder has to be the same one the picture paths are built from, so `month_folder` and the new check should both get it from one `pictures_folder` function instead of repeating "zdjecia". A refused read answers 404 "no such picture", the same as a missing file. A test should place a link in a month folder that points outside the pictures folder and expect 404.

For polling, I wrap the list, CSV and single-weighing handlers in one helper. It hashes the finished 200 body into an ETag and answers 304 when If-None-Match matches. Hashing the body, rather than file times, means the tag changes exactly when the answer changes, whichever file caused it. The other tables and the remote weighings routes get the same wrapper. For now I leave the picture routes unwrapped.

Tests should check three things: a repeated request with the returned tag gets 304 and no body, a changed record gives a new tag, and errors carry no tag.